Some tests in the AflOptWindow suite check message boxes by scripting them ahead of time. Before the action runs, they register the exact button and text they expect. This ties each test to the precise wording and the order of the calls. It also breaks or misreports when a message carries extra detail or arrives in a different form. The tests should instead perform the action and then check what the user was actually shown. They should check the right kind of message (information or error) and the key wording, so each test stays readable and keeps working when phrasing details change.

Right now the tests for the FloraHolland A4 checkbox and for the supplier rows call dialogs.expect(Button::Ok, Button::Ok, text) before the click, post or remove. That sets up the dialog stub with a scripted answer and an exact text that must match. The test's real intent is to confirm that the user is told why the action was refused, and that the state does not change. Pre-arming the stub mixes the answer the user gives with the check on the message. It also requires an exact string match. A message that appends extra context, such as the A4 note, would fail even though the behaviour is correct.

I want to turn these into checks made after the action, using what the dialog recorder captured. For the A4 checkbox, the click happens while the note window is open. After it I assert that exactly one information-level message was recorded, and that it starts with "FloraHolland A4 instelling kan niet gewijzigd worden". Using startsWith keeps the test valid if more detail follows. For the duplicate supplier number, I only need to know that the message appeared, so anyContains is enough. For deleting the main company row, I check that the error-level texts contain "Hoofd-bedrijfsgegevens kunnen niet verwijderd worden.", which also pins down that it is shown as an error. The rest stays as it is: the checkbox state is unchanged, post and remove return false, the row remains in edit mode, and appending to the own dataset still gives AANVOERDERNR 1.

This depends on the dialog stub exposing texts(Icon) and anyContains, and on it answering unscripted message boxes with a default that still closes them. I need to check that in the test helper.